A focused Working window with a pulsing indicator dot still uses too much CPU on a shared machine. Each frame of the pulse costs a full-window repaint, on the app's side and the X server's. The pulse should cost less per minute while still visibly pulsing.

Today PulseClock has kLevels = 2. The comment gives each step, on an 8-pixel dot, 0.6 px of radius growth and a fade of 0.15, at two frames a second. The cost comes from how GTK's cairo renderer works: every frame walks the whole window however small the dot is. On a shared machine that takes one to three milliseconds a frame, split between the application and the X server. So the number of steps is really the budget, and I'm cutting kLevels to 1. The dot then just swaps between its normal and pulsed look about once a second. kWakeupsPerSwing follows from 2 * kLevels, so it drops on its own, and the comment needs rewriting to match.

A swing now takes longer, so the shared-timer test can't run for only 1000 ms. It should run for 1500 ms, longer than one swing. It still has to show some wake-ups and no more than kWakeupsPerSwing times swingsIn(1500ms), which proves the two dots share one timer.